When a recording path ends in dots or spaces (for example "trail." or "rec.txt. ."), Windows creates the file with that trailing run stripped. velkctl's record messages still name the path as typed, both in the "cannot create" error and in the final "recorded … to …" summary. So the user is pointed to a file that does not exist under that name. The messages should name the file Windows actually makes.

RecordMessages builds `name` from QuotePath(options.path) for the create-failure message. The summary line separately runs EscapeForDisplay(options.path). Both use the raw argument, but Windows trims trailing dots and spaces from the last path component when it creates the file. A helper in common/FileName.h, FileNameAsMade, computes that name, and the triggered recorder uses it as well. I'll compute `made` once from options.path and use it for both `name` and the summary. file.Create still gets options.path unchanged, because Windows does the trimming itself and I only want the messages to match its result. The "-" stdout case is still checked against options.path. FileNameAsMade("-") stays "-" anyway.

The edge cases come from the helper's tests. A last component made only of dots stays as it is ("d/..", "C:."). A leading dot survives (".rec"). Only the final component is trimmed ("d. /t. " becomes "d. /t"). The triggered recorder's PathOf needs the same treatment on its non-numbered branch. NumberedRecordPath should already produce the trimmed name, and the tests should pin both of those, including "rec.txt. ." numbered as "rec-2.txt".